ZELVANE_PORT can only name a method: auto, direct, ppdev, sim or none. Direct access is tied to 0x378, and the ppdev device path comes from a separate setting. Anyone whose port sits elsewhere, such as a PCIe card or a second port, cannot say where it is. I want ZELVANE_PORT to also accept `direct:<address>` (hex or decimal) and `ppdev:<node>` or `ppdev:<number>`. Malformed or out-of-range values should be refused with one clear message listing the accepted forms. The tests should pin down exactly which forms are accepted and which are refused.

Right now ParsePortChoice turns the variable into a bare PortChoice enum. OpenPortBackend takes settings made of the raw choice string plus a ppdevPath, and it parses the choice itself. On an unknown value it builds the "is not known; use …" message from kPortChoiceValues. The grant side reads the variable through the environment, which is why the grant test sets and unsets ZELVANE_PORT. Direct access always means 0x378. In auto mode the grant refuses if the kernel's first port is somewhere else, even though that is exactly the port the user would want.

A bare enum can't carry an address or a node, so I'll replace it with a parsed spec. It holds the method, an optional direct base and a ppdev node string, and it is wrapped in a result that holds either the spec or the refusal text. The grant request and the backend opening will consume the same parsed value instead of each reading and parsing the text. For the grant, tests can then select a spec directly through SelectPortSpec rather than touching the process environment. I considered keeping separate variables for the base and the node, but that splits one decision across several settings whose combinations would all need rules. A single `method:argument` form keeps it in one place.

The parser is where the edge cases live, so the test becomes a table. Unset, empty and "auto" all mean auto. Hex accepts both the 0x and 0X prefixes, and plain digits are decimal. The highest accepted base is 0xFFFD, because the three registers must not run past 0xFFFF, so 0xFFFE is refused. The parser also refuses:
- an empty argument, or a bare "0x"
- a minus sign
- trailing whitespace
- a number too large to fit.

A ppdev argument that is all digits becomes /dev/parportN. Otherwise it must be an absolute path naming a node, so "ppdev:", "ppdev:/", "ppdev:parport0" and "ppdev:-1" all fail. Case still matters ("SIM" is refused), and so do leading and trailing spaces. Every refusal must produce exactly "ZELVANE_PORT=" plus the quoted text, then " is not known; use " plus kPortSpecForms. The quoting goes through QuotedForMessage, so a null pointer gets handled there too. I'll use SCOPED_TRACE so a failing row names its input.

The opening tests have to move to the new call shape by parsing first: "sim", "none", "ppdev:/nonexistent/parport0", and "ppdev:" joined to each scratch path. For a missing node, ppdev refusals will now append a diagnosis of why the node is unusable. That text depends on the machine running the test, so I'll only pin the prefix "ppdev: /nonexistent/parport0: no such device" and check there is one refusal. The "not a parallel-port device" refusals for a regular file, a fifo, /dev/null and /tmp should stay exact.

Auto no longer takes a fallback path. Without a node it picks the first port the kernel reports, or parport0 if there is none. So the auto test just parses "auto" and still expects two refusals, the first being "direct: not requested". Direct without a grant should still say "direct: not requested".

The grant test keeps its point: a sim choice is not asked for, and privileges are dropped anyway. Afterwards it resets to the unset spec by selecting ParsePortSpec(nullptr), so later tests see auto. The include switches from PortChoice.h to PortSpec.h, and the other users of PortChoice probably need the same rename.